Every database benchmark sets up its own connection with the same hard-coded options, then repeats the same steps to create its table and fill it to a fixed number of rows. In this export benchmark those steps also ignore failures: if creating, truncating or filling the table fails, the fixture still goes ahead. The connection and table-preparation logic should exist once and be shared by all benchmarks. A fixture should report that it is unavailable when preparation fails, so it never measures a half-filled table.

Right now the export fixture calls TBrovanSrv::New with the host, user, password and port from the settings, a 131072 buffer and the "brovan_man" database. It then runs CREATE TABLE IF NOT EXISTS, reads SELECT COUNT(*), and when the count differs from kRows it truncates and refills the table from seq_1_to_N. The results of Execute are thrown away, so a failed insert is only noticed, if at all, later in the benchmark. Another fixture has the same sequence copied with a different schema. The backup benchmark's prepare() does the same and checks its results, and the library-server helper repeats the same New call. Each copy can drift, and only some of them handle errors.

I want two shared helpers. One opens the server from a settings value. The other takes the server, the table name, the column definition, the INSERT's source text up to "seq_1_to_", and the row count, and returns whether the table ends up with that many rows. The fixture already stops when lError is set; now it also stops when preparation fails. The source text has to allow an optional column list before SELECT, because the backup table fills only the non-key columns of an AUTO_INCREMENT table. So the helper should add only the table name and a space before that text, and the row count after it. A cleaner API, such as a separate column-list argument, would force every caller to change for one case.

The helper probably has to handle a failed count query, not just a failed Execute. A table that already exists with a different schema is left untouched, as it is now. A test should check that the fixture ends up with exactly kRows rows on a fresh database and on a second run, and that it returns an empty pointer when any preparation step fails.